The test of the kinds registry spells out by hand which document kinds each bucket ('g', 'c', 'x', 'd') and the takings list should hold. Those bucket kinds are fixed by schema.sql. The hand-written copy in the test can drift from the schema without anyone noticing, and it makes the same fact live in two places. The bucket and takings kinds should be checked against schema.sql as the single source of truth, not against a list typed into the registry test.

TheListsReadFromTheRegistry compares what the registry returns with literal lists of the shop's document kinds. For most lists that is the point: SideKinds, KindsOf per Trade, and the YwlxIn quoting are what the areas used to keep by hand. But BucketKinds for 'g', 'c', 'x' and 'd', and TakingsKinds, are also pinned here as text literals. The bucket membership is really a property of schema.sql, so the test checks the registry against a copy of the schema instead of the schema itself. If someone edits schema.sql and the registry together, this test still says nothing about agreement. If they edit only one, the fix is unclear.

So I want to drop the five bucket and takings assertions from this test. The comment above the test should then say that the buckets' kinds are held against schema.sql further down the file. The check that reads the schema and compares it with BucketKinds and TakingsKinds probably goes in a separate test in this file. Its exact form and whether it exists yet still need a look. I would rather not keep the literals alongside it: two expectations for one fact mean twice the edits and no extra coverage.

That schema test should cover every bucket letter used, plus TakingsKinds. It should compare sorted sets so that order doesn't matter. It must fail both when the registry lists a kind the schema lacks and when the reverse happens. The remaining assertions here stay as they are.